Nothing stops two zbg-harvest runs from working in the same data folder at once. When that happens they overwrite each other's page file and mix their shops' values, and the data comes out corrupted. One folder should serve only one harvest at a time. A second run should refuse at once, before it makes any request or writes any CSV. It should print a clear Japanese message naming the busy folder and exit with the usage status.

Today RunHarvestCli parses options, runs PrepareSetup, and goes straight into RunHarvest or the refresh path. Nothing checks whether another process is already using setup.folder. The database is opened by path in RunRefresh, and probably in the harvest path too, so two processes share it. SQLite's own locking only serialises individual writes. It does nothing for the page file or for two interleaved harvests. I'll take an exclusive, non-blocking flock on db/zbg_data.db right after setup and before either command branch, held by an RAII object that closes the descriptor on scope exit. Using flock and not fcntl locks matters. SQLite uses fcntl locks, and those are per process and are dropped when any descriptor on the file closes. flock is independent of them, so my lock and SQLite's don't see or release each other. O_CLOEXEC keeps the lock from leaking into programs the process execs. If open fails or the lock is taken, I report it as busy.

The test should open the same database path itself and flock it exclusively, standing in for another harvest. A run at that point must return kExitUsage. Stderr must be exactly "zbg-harvest: このフォルダでは別の zbg-harvest が実行中です: " followed by the folder and a newline. The test must also confirm that the fake site got zero requests and that no CSV exists. After the test closes its descriptor, the same run must succeed with kExitRowsWritten, which shows the lock is released, not sticky.